The updater installs only the main program from a downloaded package. Packages also carry the window program (drawlark-window) and the picture module (libdrawlark-images.so), which should end up beside the program. Today, after an update, those files can stay old or be missing, so the updated program may run against mismatched companions. Each companion the package carries should be put next to the program. Any companion the package lacks should be left untouched rather than deleted.

Today download_and_install verifies the signed package and replaces the program at program_. The existing test AGoodPackageReplacesTheProgram checks only that. Nothing I can point to places the other files a package carries. The window program and the image module ship in the same zip and must match the program's version. The rule I want is per file. If the package carries a companion, it goes into the program's folder under its own name. If the package lacks one, that file stays as it is. I prefer this to wiping or syncing the whole folder, because an older or partial package must not strip out a working companion. I will probably list the companion names explicitly rather than copy every zip entry, so stray entries do not land in the app folder. That part of the installer still needs a look when I write it.

The test sets up a pre-existing old drawlark-window. It then publishes a 2.2.0 zip holding all three files and installs it. It checks that the program runs as 2.2.0 and that both companions carry the new contents. It also checks that the app folder holds exactly drawlark, drawlark-window and libdrawlark-images.so, with no temporary or leftover files. Next it resets the program and installs the plain package_, which carries no window program. The test asserts that the earlier drawlark-window survives with its content unchanged.